The file-dialog parameter is named `spec` throughout the operator-UI interface, its Qt and scripted test implementations, their callers and the control-table loop. The team's chosen name is `def`. All of these should use `def` consistently, with no change in behaviour.

Today `OperatorUi::openFile` and `saveFile` take a `const FileDialogSpec& spec`. `QtOperatorUi` and the scripted test UI, which records into `dialogSpecs`, repeat that name in their overrides and in `answer`. The Qt side also uses it in `runFileDialog` and in the doc comment for `fileDialogHook`. The `MainForm` click handlers build a local `spec`, and the constructor's `ControlTable()` loop names its variable `spec` too. If I rename only the base declaration, the overrides and hook comment no longer match it. So I am renaming every occurrence together rather than one file at a time.

This is purely a naming change. The `FileDialogSpec` type, its fields and the `dialogSpecs` member keep their names. No control flow changes, so there are no edge cases. The existing tests, including the hook test with its `cancel` title, should pass unchanged apart from their own renamed locals. That confirms nothing behavioural moved.